The tests around the simulated backup server check too little of what the client sends. For the registry-key fetch they only check what comes back, not which names were asked for or in what order. For the phase-skip check the recorded call leaves out the job id. The test also never sets the instance, so that slot always reads 0 and proves nothing. The phase-check request is now built from the message type's own field constants, and the tests should pin down the whole request so a dropped or misplaced field is caught.

Today the fetchRegKeys test sends a request with four names and checks only the entries that come back, plus the app type and job id recorded for the call. Since sSKIPBACKUPBROWSE has no value on the server, it drops out of the answer. So nothing shows that the client asked for it, or that the order held. I want the simulated server to keep the names it was asked for, in order, so I can check that all four went out: sRMANOPTPERFFIX, sSKIPBACKUPBROWSE, nORABLOCKSIZE, sSNAPRESTORE. The sim's fetchRegKeys has to gather each name as it reads the request, before the skip for unknown names, and store the list on the app manager. The sync tests can then compare against the full list of tuning names too.

For checkOraPhaseSkip, the sim records app type, job id, phase, subclient, instance and kind, but not the job field inside the message. The test sets only phase, subclient and kind, so the second call records "22", "9", "5", "5", "0", "3", and that 0 is just an unset instance. The production code now fills phase, subclient, job, instance and kind through Tav::OraBkpPhaseCheck's own field, tag and check constants, where it used to use a local table. A test that leaves job and instance unset would not notice if either went missing.

So the sim should also record the job field, placed between subclient and instance. The test should set job to 9 and instance to 7, using the same M:: constants the client uses. The expected args become "22", "9", "5", "5", "9", "7", "3". I pick 7 for the instance so it cannot be mistaken for the default 0. The job value matches the job id passed to the call, 9. The skip reply per phase and the failure when no phase is set stay as they are.

One small fix while I am in this file: in the password test, EXPECT_STRNE sits in an if with no braces. Gtest assertion macros expand to their own if/else, which can draw a dangling-else warning. I will put the body in braces without changing what is checked.